When connecting times out, the advice always reads as if no gateway answered at all, even when the gateway went through the boot sequence and then went quiet, or answered with something unrecognised. The advice should match how far the gateway got, so users know what to try next.

PortAdvice currently gives only forSilence for a session that never gets going ("No gateway answered on…"), plus forError for coded errors. A timeout later in the session falls back to the same silence text, and that misleads the user. I am adding two more messages in the same style. forStalledAnswer covers a gateway that answered the boot sequence and then stopped. forUnexpectedAnswer covers a reply no command expects, and suggests checking for supported firmware. Both return an empty QString for an empty port name, as forSilence does, and both go through QCoreApplication::translate under the "PortAdvice" context so translators see them beside the existing texts.

PortAdvice only supplies the wording. Choosing which message to show belongs in the state machine's facade, through a timeoutAdvice() helper that checks the session stage. The header needs the two declarations. The end-to-end test should run the simulator with --silent, --silent-after-id and --odd-answers and check that each produced advice holds the matching phrase.